The filter-driver test that checks the exact bytes of every request is hard to read and hard to debug. Each call and its expected requests sit in a table of labelled lambdas. A loop runs them and quietly rewrites the start-stream request's bytes after the fact. When something fails, the report names a step label instead of a source line. The header checks in the answers test are nine separate lines. I want each call and the requests it should send to read side by side, each failure to point at its own line, and the header checked as one comparison.

Right now EveryRequestCarriesItsExactBytes builds a vector of Step records, each holding a label, a std::function returning a GevStatus, and the expected list of Request values. A loop clears script.requests, runs the call, expects success, copies the expected list, and swaps in start() for any kRequestStartStream input. It then compares and tags both checks with the step's label. That swap exists because start()'s bytes contain the packet size, which the driver only learns during the start. The expected value for that one request cannot be built before the call runs.

The indirection hides the plain story: call this, expect these requests. A failure inside the loop always reports the loop's line, so the label is the only clue to which step broke. I'd rather have one statement per call. A small fixture helper that takes the call's status, expects it to be GEV_STATUS_SUCCESS, and hands back the recorded requests while leaving the list empty does all the loop's bookkeeping. std::exchange does the take-and-reset in one step, so the file needs <utility>. A Requests alias for the vector keeps each expectation short. The braced expected lists need parentheses inside EXPECT_EQ because of their commas.

The start step needs care. The helper's argument is evaluated before the helper runs, so the recorded requests are in place by then. But within one EXPECT_EQ, the order in which the actual and expected sides are evaluated is unspecified. start() could run before the driver has learned the packet size. So I capture the start's requests into a local first and only then compare against a list that calls start(). A comment there says why this step is split.

There is also a behaviour change to watch. The old loop cleared the list before each call, while the helper clears after. The first call, the open, would therefore pick up anything recorded earlier. I should check that nothing is in script.requests when the open runs. Probably nothing is, since the fixture's start path already clears it, but the open is the one call not preceded by the helper. With the loop gone, the PrintTo overload for Request has no role tied to step labels. I can drop it, though gtest's fallback printing of a Request in a failure message is then less readable. The operator== the comparisons rely on stays.

In AnswersReachTheCaller, the nine EXPECT_EQ lines on the GevImageHeader fields become one comparison of two vectors of uint64_t. The field list comes first and the expected values follow in the same order: blockId, timestamp, sizeX, paddingX, paddingY, missingPackets, payloadType, chunkLength, chunkLayoutId. A mismatch then prints both vectors, and the position names the field. The cost is that the two lists must stay in step. I also need to confirm every field converts to uint64_t inside a braced list without a narrowing error, particularly any signed ones such as the paddings or the payload type. The neighbouring acquisition tests adopt the same shape for their header checks.

The test should still pin down exactly the bytes it pins today, and nothing here should loosen it. That covers the bind with the device name, the out-of-order and buffer-count settings, and the start-stream bytes holding the learned packet size. It also covers the header and statistics reads with their indexed buffers, the resend and window settings, the 256-buffer encoding, both test-resend forms, the version read, and the stop followed by a statistics read. The receive-buffer and names-tried checks after the sequence remain as they are.